After a mode switch the device restarts, and while it does, a reconnect fails at once and the whole update is abandoned. A connection that cannot be made, or that the device drops before the first image byte goes out, is also final. Fleets of flaky devices then need babysitting. Updates should wait out a restart, and on request should retry early connection failures with growing pauses.

Today the link limits in this header hold only connect, read, flash-read and split-frame grace timeouts. Nothing says how long to tolerate refused or closed connections after a mode switch, or whether a failed early connection may be tried again. So the update dialog treats the first failed reconnect as the end. I add two fields to LinkLimits. rebootWindowMs defaults to 0 and retries defaults to 0, so any front end that does not opt in keeps today's behaviour: a failed reconnect after a switch ends the update at once. The CLI can set them from its new options. The constants are named next to the existing timeouts: a 60 s reboot window tried every 500 ms, retry pauses from 1 s to 30 s, and at most 100 retries.

I keep the backoff as a constexpr RetryPauseMs(n) in the header rather than computing it inline in the dialog. That lets the dialog's OpenSession and a test share one definition. The loop stops doubling once it reaches the cap, so a large n never overflows. A test should pin n=1 → 1000, n=2 → 2000, a middle value that still doubles, and values clamped to 30000 for large n, including something like 100.